Pressing ^K Q with unsaved changes does nothing at all: there is no quit, no question and no message, so the user cannot tell whether the key registered. Closing the window with the title-bar button in the same state asks whether to exit, and ^K Q should ask the same question. Block begin, block end, column-mode toggle and the ^P print-control inserts are also about to be offered from menus. These must behave exactly like their key forms, with the same effects and the same status messages.

Today the ^K handler only matches "q" when gModified is false. With unsaved work the condition fails, the key drops to the final else branch, and whatever that branch does, the user never gets the exit question. The click handler for the close button already does the right thing: it opens the "exit" dialog with gDialogSel reset when modified, and calls RequestQuit otherwise. I don't want a third copy of that logic. I'll let ^K Q call a shared exit request from the dialog-keys module, probably the same one onClick now uses, so both paths open the dialog the same way. Because the dialog can now open from the keyboard, Form_Key has to pass keys to the dialog handler first whenever gDialog is set. Otherwise the next keystroke would edit the document behind the question.

The ^K B, ^K K and ^K N bodies currently set globals and messages inline. The menus need the same actions, so I'll move them beside blockBounds in the block module as markBlockBegin, markBlockEnd and toggleColumnMode, keeping the message text unchanged. For ^P, I'll pull the table lookup over kPrintControlKeys out into insertPrintControl, which returns whether the letter matched. handlePrefixP keeps calling notInThisBuild on a miss, and a menu can insert by letter without hitting that fallback.

A test should check that, with gModified set, ctrl+k then q leaves quitRequested false and sets gDialog to "exit". It should also check that esc then cancels with "Exit cancelled", and that saving afterwards still works. ^K X is unchanged: it saves and quits only if the save cleared gModified.